In the invoice edit sheet, expanding the e-invoice details section shows its fields, but the sheet stays the same height. The extra fields crowd out the line items table. The sheet should grow by the height of the revealed fields, within the screen's available height, and shrink back when the section collapses. That way the line items keep their space.

The toggle handler in the InvoiceEditSheet constructor only flips the arrow type and the visibility of einvoiceBox. The sheet's height does not change, so the layout takes the room for the new fields from elsewhere, in practice from the line items table. I want the handler to resize the sheet itself. Before changing visibility, I take the box's sizeHint height plus the layout spacing as the delta. Then I add it when the section opens and subtract it when it closes.

There are edge cases. The grown height must be capped at the available geometry of the current screen, if there is one. The shrunk height must not drop below minimumSizeHint. The resize should only happen while the sheet is visible, so toggling before it is shown does nothing odd. The lambda now has to capture this. It also needs QScreen and the algorithm header for std::min and std::max. The screenshot tooling probably toggles the button by its object name, so that name must stay stable. A test should check that opening and closing the section returns the sheet to its original height, and that the opened height never exceeds the screen.